Every read-only listing command, such as the BC invoice listing, repeats the same steps by hand. It builds a client, calls the API, prints raw JSON when the output mode isn't human, and otherwise pretty-prints the response. The copies are slowly drifting apart. Some build a plain client and some an advertiser client. Nothing in the command's registration says which kind of credentials it needs. I want these commands, starting with the invoice listing, to declare their access requirement and to keep only the API call and the human rendering. Raw and human output should stay as they are today.

Right now the invoice listing's `run` does four things. It calls `cli::NewClient(ctx)` and then `api::bc::GetInvoice` with the BC ID, invoice ID and title, type and pay-status lists, time range, page and page size. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it passes `answer.response` to `output::PrintList` with "no invoices found" and total-style paging. The task list, billing-group advertiser list, comment list and portfolio user list follow the same pattern. The only differences are the client constructor, the API call and the renderer. Because the session choice lives inside `run`, the access requirement is buried in imperative code.

I'll split the command into two parts. `call(ctx, session)` returns `Result<core::Answer<InvoiceGetResponse>>`. `human(resp)` does only the `PrintList` rendering. The command registers `.run = cli::Answered<call, human>` and states `.access = cli::Access::Client`, which matches the `NewClient` it used before. The comment list is different: it used `NewAdvertiserClient` and reads `s.settings.AdvertiserID`, so it becomes `Access::Advertiser`. I prefer a template adaptor that takes function pointers over a per-command helper or a virtual base class. It keeps each file to two plain free functions and keeps the command table declarative. If it works like the branch it replaces, the adaptor probably opens the session from `.access`, forwards errors from `call`, and does the raw-JSON branch itself. I still need to confirm that `Answered` and `Access` exist in the cli runtime, or add them there. In files that no longer touch `output::` directly, I can drop the `core/output.hpp` include.

Tests should pin down a few things. Non-human mode still prints the raw body byte-for-byte. Human mode still prints "no invoices found" on an empty list and the same per-invoice line. A session or API error comes back unchanged without printing anything. A Client-access command does not require an advertiser ID to be configured.